Tests that want a window's messages recorded rather than shown as dialogs have to switch recording on process-wide, and then remember to switch it off again at the end. If a test fails, or forgets the reset, recording leaks into later tests. Every window in the process is also captured, not just the one under test. Recording should be tied to one window and should stop on its own when that scope ends, so the tests stay independent of each other.

In these example tests I call Messages::recordInsteadOfShowing with a callback before triggering the example menu action or openExample. I call it again with nullptr near the end. That hook is global. A QVERIFY or QCOMPARE that fails between the two calls returns from the test early, so the reset never runs and the next test inherits this test's callback. In saveOfAnExampleAsksForAName the lambda captures messages, so a stale hook would write into a dead stack variable.

I will replace the pair with a const Messages::Recorder built on &main. It stops when it goes out of scope, which also covers the early-return case, so the explicit nullptr reset goes away. Scoping it to the main window instead of the process means the example windows opened through showWindow also need their notices swallowed. I assume they count as part of main's tree, but how the Recorder finds a window's messages still needs a look to confirm that. The other suites move the same way: the robustness tests wrap each factory-made window, the editor contract test gives the shorter editor its own recorder, and OpenFile owns one. A test should pin down two things. Messages raised while picking records in examplesFitAndShowEverything stay silent. The last recorded message in the save test is still "File has been saved."